One test in the SpanFile suite, StopsAtADiskOfAnEarlierExport, is written as a plain TEST. It builds its own Joining object to get at the scripted dialogs and the spanner, while its neighbours are fixture tests that get these from the SpanFile fixture. It should follow the same pattern as the rest of the suite, so that setup lives in one place and the tests read alike.

Most of the suite uses TEST_F(SpanFile, ...): MovesAFileThatFitsOnTheFirstDiskWhenAllowed before this test and AsksForAnotherDiskWhenOneIsTooSmallAndLeavesItAsItWas after it. Those tests use members called dialogs and spanner directly. StopsAtADiskOfAnEarlierExport is a plain TEST instead. It declares a local Joining j and goes through j.dialogs and j.spanner. Probably the fixture either is a Joining or wraps the same pieces, since the member names match. I still need to check that before I switch. I also need to confirm that a plain TEST and a TEST_F can share the SpanFile name. I believe googletest rejects that mix at run time, which would make the conversion required rather than a matter of style.

The change is small. I make the test a TEST_F, drop the local Joining, and use the fixture's dialogs and spanner. The DiskSet, the target directory and the earlier-export setup stay local, because they are specific to this test. The test must still pin down the same behaviour. It expects one Information prompt for disk 1, then a Warning with kLesnDisk plus kCancelSuffix answered Ok, then the same Warning answered Cancel. SpanFile must return false, the target tree's digest must be unchanged, and lastProblem() must equal kLesnDisk. If the fixture checks in teardown that every expected dialog was used, this test gets that check too.